The launcher cannot read its command line until the display is open, because the parser needs the desktop mode to fill in the default window sizes. So `--help` and usage mistakes are only caught after a display exists. The command line should be checked on its own, before any display opens. The desktop-dependent sizing should happen afterwards. A malformed size should still fail as an ordinary error that the error dialog can report.

Today Options takes either a Display or a desktop VideoMode. One constructor parses the flags, checks the usage errors, and then sizes window_opts and fullscreen_opts from the desktop in the same pass. LauncherBase builds options from the display, so every usage error waits on an open display. I am splitting this. Options(argc, argv) will only parse and keep the raw window and fullscreen size strings. fit_desktop(desktop) will apply the sizes, the large-desktop default and the monitor. The VideoMode constructor stays as "both at once" so existing callers still work, and the Display constructor goes away. I considered checking the size format early and throwing a usage_error for it. I am keeping it as std::invalid_argument from parse_size and raising it in fit_desktop, so it goes through the program's error dialog as before. LauncherBase then calls fit_desktop on the display's mode before it opens the first window.

In this test file the helper gains a pointer overload: null parses without a desktop. The reference form stays, so the existing cases are unchanged. In the Errors test, each usage case must also throw usage_error from the command line alone. Each non-usage case must parse without complaint and then throw invalid_argument only in fit_desktop. If it throws earlier, that is reported as a failure instead of crashing the test.